When the allocator asks the kernel to back a block with huge pages, it builds the advised address by turning the block's address into an integer, rounding it, and casting it back to a pointer. The advised region should instead be derived directly from the block pointer, with the same range advised.

Right now prefer_large_pages rounds the start of the block up and its end down to kLargePage boundaries. It does that arithmetic on std::uintptr_t and then reinterpret_casts the rounded integer back to void* for madvise. An integer-to-pointer round trip like that drops the link to the original allocation. Strict-provenance targets, capability hardware and some sanitizers probably treat it with suspicion. I want the pointer passed to madvise to come from block by plain pointer arithmetic.

So I only use the integer value to compute an offset. skip is the distance from block up to the next large-page boundary, and it is zero when block is already aligned. whole is the remaining size rounded down to whole large pages, and I advise start + skip for that length. The existing guard, size < 2 * kLargePage, means skip is always less than size in practice. I still keep a size <= skip check so the subtraction cannot wrap, and I skip madvise when whole is zero. The mask still assumes kLargePage is a power of two. A test should check that an aligned block, a misaligned block, and a block just over two large pages each produce the same advised start and length as the old rounding did.